A web screen that the app keeps for reuse holds on to its old page after it is closed. The document, its history and its memory stay alive, and the page's scripts keep running. Closing such a screen should give the page back, as deleting the view would. The view should then show nothing and be unable to go back, and the next load should start cleanly, the way the first one did.

Today the engine and its proxy widget go away in only two places. One is the UIWebView destructor. The other is setCookieProfile, when the engine's url is empty, and there the teardown is copied inline. A reused screen never gets destroyed, so its engine, history and document stay alive indefinitely. I'll pull the proxy and engine teardown into one private helper and have both existing sites call it. I'll also add a public releasePage on the view, which the pad web view controller can call when its screen is closed.

releasePage returns early when there is no engine, so calling it twice does nothing. It quits scriptWaitLoop_, because no answer can come once the page is gone. It also clears the per-page state: loading_, request_, askedKind_, the refused URL and its main-frame flag, reportedStart_, and the scroll view's content size. If that state is left behind, the next load could misreport its start or keep a stale request.

The test should open two pages and then release. It should check that the engine widget is deleted, that isLoading and canGoBack are false, and that pageURL and request are empty. It should call releasePage a second time without harm. Finally it should confirm that a fresh load reports exactly one start, has no back history, and runs script.